In the RTF table dialog, the embedded editor's style tools (font name, font size, bold, italic, underline) only affect the text of the current cell. When several cells are selected, a user expects one click on Bold to format all of them, the way a spreadsheet does. Row heights also ignore their content, so a cell with several lines gets cut off. Selected cells should all take the style, and each row should fit its text when the dialog opens.

Today the editor only works on whichever cell is current: its buttons change that document, and CommitEditor writes it back into FTable. Other cells in a multi-cell selection are left alone. ClearSelectedCells already walks grdTabelle->selectedRanges(), calls ShowCell and reloads the editor, so I'll follow that pattern. I'll connect to the editor's tool signals (activated on cbFontName and cbFontSize, clicked on the three style buttons), build a QTextCharFormat from each, and have FormatSelectedCells merge it into every selected cell through TRTFTabelleData::FormatCell. It should only act when more than one cell is selected, so the single-cell path stays with the editor. Before touching anything it must commit the editor and take an undo snapshot. A font size that doesn't parse should be ignored, and a valid one clamped with ClampRTFFontSize. Empty cells in the selection need a look, since the format is applied to them too.

For row heights I'll add FitRowHeights and call it from showEvent, because column widths and the viewport size are only real once the dialog is shown. Each row gets at least kMinRowHeight, at least kDefaultRowHeight if any of its cells is empty, and never more than the viewport height less 10. The test should check that both selected cells come out fully bold, that a cell outside the selection stays empty, that a row with an empty cell is 45 pixels high, and that a five-line cell makes its row taller.